The Process class exposes more than production code needs. Stop (ask with SIGTERM, then kill), Started and the public Pid are used only by tests and test helpers. I want a narrower public interface, while tests can still reach a started child's process id.

Today Process offers Stop(graceMs), which sends SIGTERM to the group, waits, then kills. It also offers Started(), true once pid_ > 0, and Pid(). As far as I can tell, only test servers, test support and tests call them. I will drop Stop and Started. The helper servers' destructors can call Kill() instead, and the SIGTERM test goes away. Callers of Started switch to Running(), which is pid_ > 0 && !ended_. That means a check right after Start, and after Detach, still reads the way the tests expect. WaitProgram then just calls Finish. I still need to check that Finish on a never-started child returns exitCode_ still at -1.

I would rather not keep a public Pid on the class, because it invites production use. I will declare a free function as a friend that reads pid_, and declare it in a separate seam header that only tests and Process's own implementation include. Every test that read the pid switches to it. Tests should pin down that a detached child survives and that the pid points at the live child.